The validator checks GUI lifecycle, interfaces and pins, but it never exercises how a kind-2 GUI draws. Leaks during render, NaN layout measures, capture kept after pointer events and menu choices acted on after release all pass unreported. Validation should drive drawing GUIs through graphics and report these faults.

Today the child dispatches kind 1 and kind 2 modules to runGuiChecks, and that is where GUI validation stops. I want a separate group of graphics checks, run only for kind 2, that goes through recording graphics services and gives one skipped group when the GUI does not answer the graphics identifiers. Its faults should get their own names, graphics/render, graphics/pointer and so on. Folding it into runGuiChecks would mix those names with gui/… and tie graphics to kind 1 paths.

The new group needs GUI hosts with the same lifetime rule: a GUI may call its host late, so hosts are kept until the process ends. Rather than copy that, I move the file-local newHost out of the anonymous namespace as newGuiHost, declare it here next to a forward declaration of GuiHost, and update its existing callers. The broken-library test should pin each graphics fault to its check name and message.